Decoding a JP2 archive back to SEG-Y trusts too much. The coded data is decoded without checking it against the digests recorded in its metadata, even when a section is asked for. If the decoder leaves its image short, the missing samples silently become zeros. When traces are written tile by tile, rows taken before the decoder really wrote them are never checked again. The finished file is also simply renamed over whatever now holds the name. An archive should decode only when its recorded digests prove it, and the output should never hold invented zeros. The output should be published only through the normal publishing rules, including the digest kept for manifests.

Today `decode_file` loads the document, claims the output and runs the decoder. For a whole image in whole-trace tiles, `on_tile` calls `take_rows` while the decoder is still working. When the decoder is done, `take_rows` runs once more with `final` true, and in that mode a row the raw file does not hold whole is clamped with `std::clamp(got - at, 0, row_bytes)`, so the rest of the row comes out as zeros. Only the non-final path calls a short read an error. At the end `PendingFile::commit` renames the temp file over the target, and `generate_difference_segy` does the same for its own output.

The first gap is fixity. The encoder side now records a main-header digest and per-tile digests next to the whole-codestream digest. So before claiming outputs I will call `check_codestream_fixity`. It gets no column range for a whole decode (`chosen.span()` equal to the bounding box's `number_of_traces`) and the `(first, span)` pair for a section. Its failure is reported as an error and decoding stops. Its note covers old archives without digests, or section decodes of archives with only the whole digest, which still decode with a note. Checking before `claim_outputs` means a bad archive leaves no output to clean up.

The second gap is invented zeros. I make a short block an error in both modes, with a message that tells a cut-short final image apart from rows announced too early. After `dump_raw_from_jp2` succeeds I compare the raw file's size with `chosen.span() * row_bytes()` before anything else, which catches truncation even when nothing was following. With that guarantee, `unpack_trace` can take a full `row_bytes` with no clamp.

The third gap is harder. A decoder might announce a tile before its bytes are really on disk, so a following read could take stale zeros that still pass the length check. Rereading everything at the end would throw away the point of following. Instead I keep a cheap 64-bit checksum per block taken, in `m_blocks`. After the decoder finishes, `rows_unchanged` rereads those ranges and compares them. This only has to detect change between two reads of one file, so a fast mixing hash is enough and SHA-256 is not needed. On a mismatch I emit a note and rebuild from the finished image. The simplest clean restart is to hold `RebuiltSegy` in a `std::optional`, reset it and emplace a fresh one, then reopen it on `raw` and `pending.temp`. I still need to confirm that `open` truncates the temp output rather than appending to it.

Publishing moves to `publish_one`. `claim_outputs` now records the identity of each claimed name, so publishing replaces only what the name held at claim time, and it can take the output digest when `digest_outputs` is set. The main SEG-Y passes true and the difference file passes false, probably marking which output counts as main. The decode inside the difference path writes a temporary, so I switch `digest_outputs` off for its duration with a small RAII guard built on `std::exchange`. I also split out `difference_segy` with an optional `keep` path, so a caller can take the difference file by a plain rename instead of publishing it. `PendingFile::commit` then has no users and goes.

Tests should cover several cases. A truncated raw image fails with "cut short" rather than producing zeros. A decoder that announces tiles early yields the note and byte-correct output. A changed tile byte fails a whole decode, and fails a section only when the section covers that tile. A changed main header fails any section. Archives without digests decode with the note. A difference run leaves `last_output_sha256` untouched by its internal decode.